Several rough edges in the main window need smoothing. When a paste fixes up or skips many rows, the status bar cuts the report off, so users never learn which channels were affected. Screen readers hear only bare text from the file and modified panes. An opened backup shows as "Untitled", with no hint that Save will ask for a new name. Compare uses a generic open dialog title. Import and export of channel lists open in whatever folder was used last, often the backups folder. There is also no list of keyboard shortcuts, and no check before a first write to the radio.

Today the frame builds a plain QStatusBar and passes every view StatusMessage to showMessage for kStatusMessageTime. After a paste, the view joins everything into one sentence: the count pasted, the changed channels, the refused ones, and rows past the last channel. With many rows that sentence runs past the bar's width and is lost. The file pane shows DocumentName(), which returns "Untitled" whenever the path is empty. An opened backup has no path, so it looks like a new file. The modified pane is blank or "Modified", and a screen reader gets no idea what either pane is.

For the paste report, the view now sends a second signal, PasteRowsReported, with the summary and the lines that are about rows. I don't want a window popping up after every paste. A short report that fits is better left in the bar. So the status bar becomes a CStatusBar that can say whether a message ShowsWhole. The frame opens the list only when the current message doesn't fit. The dialog is created lazily, kept in m_pPasteReportDlg, and reused, so repeated pastes don't stack windows. One thing to check: the view emits StatusMessage before PasteRowsReported. The check reads currentMessage(), so it relies on showMessage having run first. It does, because the connection is direct and made earlier.

For accessibility I set an accessible name on each pane every time UpdateEditCommands refreshes it. The file pane reads "File: name". The modified pane reads "Changes: Modified", or "Changes: none" when empty, because an empty name says nothing. For an opened backup, DocumentName falls back to m_docManager.OpenedBackupName(). It shows that name with a note that Save asks for a new name. A real path still wins, so after Save As the plain file name returns. Compare switches to PromptOpenName with the title "Compare With", so the dialog says what it is for.

The channel list prompts take a function returning the document's folder. It is a lambda over m_doc and not a fixed string, because the path changes with Save As and Open; reading it when the dialog opens keeps it current. The lambda captures this and is only called later, so building it right after SetHost and before CreateView is fine. The folder is chosen in this order: the last channel-list folder remembered in settings, if it still exists; then the document's folder; then home. An untitled document gives an empty string, so it falls through to home. This keeps the choice apart from other file dialogs, which is the point.

Other pieces need wiring too. A Help menu entry, ID_HELP_KEYBOARD, opens a modal CKeyboardHelpDialog, the same way About does. The transfer prompts get askFirstWrite through AskFirstWrite(this), and the view side needs to consult it, probably before a first write. I still need to check when that prompt is meant to appear. The header needs m_channelListPrompts, m_pPasteReportDlg, the two new slots, and m_wndStatusBar typed as CStatusBar. The doc manager needs PromptOpenName and OpenedBackupName.

Tests should cover several points. DocumentName returns the file name when there is a path, the backup text when only a backup is open, and "Untitled" otherwise. The pane accessible names follow the modified state both ways. The paste list does not open when the bar holds the whole message, and does open, listing only the row lines, when the bar does not. The channel-list folder prefers a remembered existing folder, then the document folder, then home.